The trailing comments on the TestDatabase accessors are padded to a different column than the project's formatter produces. The header should match the formatter's output, like the rest of the code base, so that formatting checks pass and reformatting does not leave stray whitespace noise in later changes.

In TestDatabase the four declarations folder(), path(), filePath() and serverPrefix() each carry a trailing comment, and those comments are aligned one column further right than the formatter aligns them. The formatter lines trailing comments up one space after the longest line in the group, and here the comments sit two spaces after it. Elsewhere in the project the same normalisation is happening. Over-long one-line definitions and calls get wrapped, include order gets reordered, and comment columns get realigned. So this header is one of several files whose hand alignment drifted from the formatter.

I only reduce the padding by one space on each of the four lines. I don't hand-tune anything else, because a manual layout would drift again on the next formatter run. There is no behaviour change: the signatures and return references stay identical. No test is needed beyond the build still compiling and a formatting check reporting this file as clean.